When a bid (for example a DA 84) is compared with its tender, a position whose long text holds only the bidder's text complements is reported as an error: "Der Langtext weicht von der Ausschreibung ab." That text is how the bid carries its entries, not a rewritten long text, so the error is false and should not be raised.

In ComparePair a position's long text counts as differing when the bid has a non-empty Langtext and its ParasToPlain differs from the tender's. That rests on the idea that a bid either leaves texts out or repeats the tender's. A bid that sends only its entries has a Langtext made of complement runs alone. Its plain text can never match the full tender text, so every such position gets an error. The writer side probably now emits exactly this form, a DetailTxt holding only bidder complements when texts are not written, so our own output would fail our own check.

I add a small helper, OnlyComplements. It returns true when every run in every paragraph has Compl set, and ComparePair then skips the long-text comparison. I keep it in the anonymous namespace beside Flatten. Plain text that sits between the complements still counts as a real text and is still compared. An empty Langtext is already skipped by the existing check, and a Langtext with only empty paragraphs would also count as complements only. Tests should pin down that an entries-only long text gives no error, and that a long text mixing text and complements and differing from the tender still does.